The history reader cannot tell apart the actions that a change of the data records from those of an event, or from text it does not know. Its lists can show an unknown or odd action unlabelled as if it were a real one. A company whose history begins with the rows it already held also has no action name for that starting snapshot. I want one named action for the starting rows. I want the lists to label changes, events and unknown actions so readers are not misled.

Today the HistoryAction namespace in this header names only inserimento, variazione, cancellazione and testata. Nothing names the rows a company held when its history began, whether through init, copy, import, setup, or an upgrade of data older than its history. I add "stato iniziale" for that starting state, covering every column of every row, key included. I also declare two predicates so the reader can classify an action text exactly, with case and blanks counting. IsChangeAction checks the four existing actions plus the new one. IsEventAction defers to HistoryEventActions, so the event list stays in one place and is not copied here.

The reader then shows a change's action in capitals and an event's action in capitals marked "(evento)". Any other text is quoted as an unknown action. Tests should check that "Inserimento" or " inserimento" is not taken as a change action, and that each event action from that list is recognised.